When the messenger starts on a desk where no colleague ever answers, the status line gives no sign that something is wrong. The user only sees silence and cannot tell a firewall or wrong port from an empty office. Some time after the start-up, about a minute by default, if no other desk has made itself known, the status line should point the user to Tools, Check Network.... It must not overwrite a network error or socket error that is already shown.

Today the Messenger header declares setStatus and status(), and the transport and network monitor feed their status texts into it. Nothing tracks whether any other desk has been heard since start-up. I need a single-shot timer owned by the Messenger. It starts in start() after the monitor, and its interval comes from a new Config field, so tests can shorten the default minute. I also need a flag that is set when a presence datagram arrives from someone else. It has to ignore the desk's own announcement echoing back from the broadcast, since that proves nothing about the network. It also has to ignore presences with an empty identity, so I check that the identity is not empty as well as compare it against the directory's own identity. I hook into the transport's datagramReceived rather than the dispatcher, because I only need the presence prefix and identity, not full handling.

When the timer fires, the hint must not replace "Network Error", because the monitor keeps probing while that is shown. It must not replace an "SCKUDP ERROR..." text either, which the user needs to read. I expose the hint text statically and add a waitingForAnswer() query, so a test can wait on the timer itself instead of guessing a time. A data-driven test should cover five cases: alone, a colleague's reply, a colleague's announcement, only the desk's own reply, and an existing Network Error that must be kept.